The GL window source, and several files around it (the SDL platform layer and the window, run-game and image-loading tests), are not in the shape the project's formatter produces. Some lines run past the column limit; elsewhere, switch cases, if/else pairs and trailing comments are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which buries real changes in layout noise. I want these sources to match the formatter's output exactly, with no change at all to behaviour, messages or tests' expectations.

In the window code, the overlong lines fall into four places. The return expression in requestPixelFormat chains five SDL_GL_SetAttribute calls with &&. The SDL_CreateWindow call carries its long flag mask. The messageBox call in create holds the "screen mode was not supported" text. In changeDisplayMode there are two conditions: one guards SDL_GetClosestDisplayMode and the returned width and height, and one combines SDL_SetWindowFullscreen, readDisplaySize and the size comparison. None of these needs a logic change. Each just needs to be wrapped the way the formatter wants.

The cause is simply that these lines were written by hand and never passed through the formatter, or were written under a wider limit. I could reflow them by eye. But the only way to get a stable result is to take exactly what the formatter emits. Otherwise the next run would move them again. So I accept its choices even where they look a little odd, such as breaking straight after "windowHandle =" and indenting the SDL_CreateWindow call beneath it. Another example is moving "return false;" onto its own line after the long if in changeDisplayMode. The short guards, like "if (display < 0) display = 0;", fit and stay on one line.

The care point is meaning. The && chain in requestPixelFormat must keep its order, because the attribute calls short-circuit left to right. The fullscreen check in changeDisplayMode must still call SDL_SetWindowFullscreen before readDisplaySize. Wrapping does not reorder operands, so both hold. The message text is the other risk. The tests compare it byte for byte against "The screen mode was not supported by your display\nWindowed mode will be used instead". So the literal must stay whole. The formatter breaks between arguments and leaves "Error" and MB_OK | MB_ICONERROR as the following arguments, which keeps it intact.

The neighbouring files need the same pass so the tree is consistent. The window header's trailing comments drop their wide alignment. One-statement TearDown bodies collapse onto one line. The if/else around setenv and unsetenv is split across lines. The mouse-button switch in the SDL platform gets one statement per line. The long makeLParam one-liner, the gamepad posting loop and the long EXPECT_EQ and printf calls in the tests are wrapped. The tests that check the fullscreen refusal message wrap their EXPECT_EQ, but the expected string stays identical to the one the window code passes.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing window tests already cover the real risks: the opened window and its attributes, the fallback message and its "Error" caption, and the no-video case. Those should pass unmodified. The check that matters is that running the formatter again over these files produces no further edits, so the result is a fixed point and not a one-off reflow.

I am not touching anything beyond layout. The SDL window flags, the depth and channel-bit selection, the fullscreen fallback and the platform's message mapping stay as they are. Other sources may still be out of format. That probably deserves a separate look rather than being folded in here.